The test helpers and link headers don't match the project's formatting rules. Include blocks aren't ordered the way the formatter expects, and trailing comments in member lists don't line up. Bring these files into line with the formatter so that running it produces no changes. That keeps later reviews focused on real edits.

In this test helper header, the include of "link/LinkFormat.h" comes before "ReceiverScript.h". The formatter's ordering puts the local header first, so the two lines need to swap. The trailing comments on incoming_ and payload_ also sit in a column that doesn't match the comment on originMs_ directly above them. I'll realign them to that column. Other files show the same pattern. Some have includes out of order. Some have comments on ReceiverScript members that are misaligned. Some have a declaration of readBlock and calls like formatText and std::equal that are wrapped differently from what the column limit allows.

I'll accept the formatter's output as it is rather than hand-tune it. Any manual tweak would just come back as a diff on the next run. Nothing here changes behaviour: the member types, names and declaration order all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.